The fs plugin reaches straight into GLib for the user data, config and cache directories. Plugins should get per-user folder locations through the host's shared platform layer so they stop depending on GLib directly. Behaviour should stay the same, and the directory lookup should live in one place.

Right now FsPlugin::initialize includes glib.h and passes g_get_user_data_dir, g_get_user_config_dir and g_get_user_cache_dir straight into AppFolders::of, along with the app identifier and chosen_paths(app). That is the only reason this plugin pulls in GLib. The platform module already gathers OS-specific lookups such as roaming_data_dir, so the three folder lookups belong there. I'm adding a small struct with data, config and cache members, returned by one function. The plugin reads it once and passes each member to AppFolders::of. A single call returning a struct beats three separate wrappers, because the three paths always travel together.

Once glib.h is gone, the plugin needs host/platform.h. It also needs host/plugins/chosen_paths_state.h included directly, since chosen_paths probably came in through a transitive include before. Behaviour should not change, because the same GLib calls still run, just one layer down. Any other callers of these GLib functions probably deserve a look too. A test should check that user_folders returns non-empty paths and that AppFolders still builds the same per-identifier directories.